The simulator always answers the height adjuster's ^PRT_25; ^PRT_27; ^PRT_28; queries. Real controllers with older firmware reject them as unrecognised commands. That means the application's path for missing height queries can't be exercised against the simulator. I'd like a server option, --no-height-queries, that makes the simulated controller refuse these queries the way such firmware does. By default the queries should keep being answered.

ParseServerOptions sorts options into two groups: flags that take no value and options that take one. Each valueless flag is listed in the "takes no value" check, which rejects an inline value. Each also needs its own branch that sets a field in CServerOptions. A name that matches the check but gets no branch falls through to options.help. So the new --no-height-queries has to be added in both places, or it will quietly turn on help. The branch clears options.identity.heightQueries, a new field on SimIdentity that defaults to true. I'm putting the switch on the identity rather than the io options because refusing these queries is a property of the firmware, alongside kind and motor count.

The ServerUsage text needs an entry that explains the flag's effect. On the command side, these queries move from fixed texts under controller.prt to a laser.height-queries handler. That handler probably needs to read heightQueries and answer "Unrecognized command:" plus the line when it is false. I still need to confirm that. Tests should check three things. First, the flag parses and rejects an inline value. Second, with the flag set, ^PRT_25; gets an exact "Unrecognized command:^PRT_25;" reply. Third, without the flag the query still answers.